The setup dialog keeps its per-session data in the module-wide state: the list of machine types being edited, types removed or newly created, the current type index, and whether the list changed. This mixes short-lived dialog bookkeeping with state that lives as long as the module, and every page or helper that touches the working list has to reach into the global module state. The session's bookkeeping should have its own home, separate from the long-lived module state. Behaviour of setup, OK, Cancel and the pages must stay the same.

Right now `ModuleState` holds `working_types`, `removed_types`, `new_types`, `current_type` and `list_changed` alongside long-lived fields like `record` and `message_table`. `DEditorSetupMain::Open` clears those session fields except `list_changed`, which `Run` resets just before it. It fills `working_types` from the record's machine list, and sets `current_type` to the host's current machine type clamped to the list. `Ok`, `Close`, `DiscardNewType` and `RestoreEditedTypes` then walk these lists, and so do the general page's extension association and the tests. `CurrentMachineType()` also lives in the module-state source, next to `InitModule`.

I'll move the session fields into their own state, reached through `SetupSession()` in a new setup-session header. `Module()` keeps only the long-lived parts, so `Open` reads `Module().record` but resets and fills the session lists. `CurrentMachineType` goes out of the module-state source, and it probably fits the new header. Files that included `module_state.h` only for these fields switch to the new header. One of them seems to need only the version data and can include that instead. Passing the lists as parameters to every page would be a wider rewrite than this calls for, so I am keeping a single accessor.

The tests in this file change only where they name the session. `AddType` pushes onto `new_types` and `working_types` and sets `list_changed`. The removal test moves types from `working_types` into `removed_types`. The cancel test checks that `working_types[0]` got the edited save extension before Cancel restores it. The expectations themselves stay as they are, which pins down that the move leaves behaviour unchanged.